When a save goes to a name that is not a plain file, the writers should behave as an open for writing would, and today nothing checks that. A pipe or a device, or a link to /dev/null, should receive exactly the bytes a file would get and stay what it is. That includes formats whose headers are finished at the end, such as AVI and ILBM. In a shared sticky folder like /tmp, a link or world-writable file another user left under the name should be written only where the kernel's protected_symlinks and protected_regular settings would let an open through. Users need saves to match what the system itself allows.

The file already has one test that runs as an ordinary user, EveryWriterWritesWhatAnOpenWrites. It lays out a folder per case and writer, switches to the user, saves, and checks the names afterwards. Everything it needs lives inside the test body: the lstatOf, statOf and written lambdas, the root and user probes, the chmod of the inputs, and the whole loop over cases and writers. I want a second test with the same loop over different cases, and copying forty lines of setup would invite drift. So I am moving that machinery into a fixture derived from WholeFiles. Prepare returns the reason to skip or an empty string. UserWriters makes the inputs readable for the user. Run does the per-case layout, save and entry comparison. The helpers become LstatOf, StatOf and Written. The Case struct gains a `before` hook that runs as the user just before the save, so the existing cases pass nullptr.

The new shared-folder test has to know what the kernel itself decides, not guess it. The `before` hook does that. As the same user, it opens the planted name with O_WRONLY|O_CREAT and no O_TRUNC, so a permitted probe cannot cut the file. It records whether that open fails with EACCES. The check then expects a refusal and untouched contents, or a successful write, to match. There are two cases. One is a link owned by a third user (OTHER, 4321) pointing at the user's own file. The other is a 0666 file owned by that third user. Both sit in a 01777 folder owned by root. OpenFile is added to the writer list so the plain open path is held to the same rule as the whole-file writers.

A machine's sysctls might be off, and then only the permissive path would ever be exercised. So the table runs a second time with a settings folder of the test's own. It holds protected_symlinks, protected_regular and protected_fifos set to 1, and the settings path is pointed there. A `forced` flag makes the probe report a refusal without asking the kernel. The fixture's TearDown resets the settings folder to null, so a failed assertion mid-test cannot leak the override into later tests. The end of the test also resets it explicitly.

The pipe and device test does not need root. For each writer I save once to a real file and read the result. Then I replace the name with a fifo and save again while a reader drains it. The reader must open the fifo before the writer, or the writer's open blocks. It opens O_NONBLOCK before it starts its own thread, which polls both the fifo and an eventfd. Finish signals the eventfd, so the thread ends even if a writer never opens the pipe. The loop ends when a read returns 0 with POLLHUP set, meaning the writer closed and everything is drained.

The interesting edge is the writers that patch headers at the end (AVI, ILBM). They cannot seek in a pipe, so they must still produce byte-identical output. The test compares sizes and contents against the file version. Afterwards the name must still be a fifo. A link to /dev/null must take every save and remain a symlink.

HOME points at a fresh temp folder with its preferences subfolder created, as Run points it at a fresh one per case, so writers that consult preferences find a writable home. The folder is removed at the end. The kernel-settings reader and the move and copy tests in other files change alongside this. What these tests pin down is agreement with the kernel's own open, under both the live and the forced settings.